The two benchmarks that time an access check and a roles-of-user query each carry the same loop. That loop sets up the hierarchy at the requested size, runs the operation next to a hash lookup, feeds the manual iteration time, and reports the vs_hashlookup ratio. Keeping the two copies in step is error-prone. I want one shared measurement with identical reported numbers, so further benchmarks can reuse it.

Today BM_CheckAccess and BM_RolesOfUser are line-for-line the same apart from the timed call. One calls check(h) and the other calls roles(), which takes no hierarchy. Both build the hierarchy from state.range(0), call setUp, add each operation's time and each lookup(h) result, pass the operation time to SetIterationTime, and set counters["vs_hashlookup"] to ops over lookups. I'll pull this into a function template that takes the state and a callable on the hierarchy. A template parameter for the callable suits this better than a plain function pointer, because the roles case needs a small lambda that ignores its const Hierarchy argument. Passing check directly probably works as long as check takes the hierarchy by a reference the template's call can bind to. It's worth confirming it isn't overloaded.

The registrations, with Arg(5000), Arg(50000) and UseManualTime, stay as they are. The result is just that each benchmark body is one line. There's no behaviour to test beyond the benchmarks still building and printing the same counter name. The order of lookup and timing inside the loop must stay unchanged, so the ratio keeps its meaning.